The UTF-8 encoding helper lives twice: once in the CP1251 conversion code and once, as an identical copy, in the symbol-font mapping. Both are private to their own files. Keeping two copies in step is error-prone, and any other code that needs to turn a code point into UTF-8 has to write a third. We want a single shared helper, declared in the platform namespace, that both converters use.

Both the CP1251 source and the symbol-font source define a private AppendUtf8 in an anonymous namespace. Each writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Nothing handles code points that need four bytes. The tables feeding it are char16_t in CP1251 and BMP values in the symbol font, so this has been fine. I'll make the CP1251 copy the shared one. I move it out of the anonymous namespace, keep it in platform next to Cp1251ToUnicode, and rename the parameter to codePoint to match the other functions. The header gets a declaration whose comment says it covers only the Basic Multilingual Plane. That limit then shows at the declaration instead of going unstated. The symbol-font file drops its copy and includes platform/Cp1251.h.

I considered a separate UTF-8 utility header. But the encoder already sits beside NextCodePoint, its decoding counterpart, and the CP1251 header is already the text-conversion surface. I'm not adding four-byte support here, because it would change behaviour nobody currently exercises. The symbol font's unqualified calls should resolve once the anonymous copy is gone. I still need to check that they sit inside namespace platform or are qualified. Tests should pin the byte output at the 0x7F/0x80 and 0x7FF/0x800 boundaries, plus a three-byte value such as U+2116. Both converters' existing outputs should stay unchanged.